The serial-port tests and benchmarks each handle pseudo-terminals in their own way. The shared pair helper exposes its descriptors and slave path as public fields that callers read and change freely. The device-listing test keeps a private master-only pseudo-terminal of its own. The write benchmark drains the master with a hand-written poll/read loop. The scripted peer is moving onto a real pseudo-terminal as well. I want one pseudo-terminal test helper that every test, benchmark and peer uses, with its state behind a small interface. That way a fix to opening, draining or hanging up a line is made once, in one place.

Today the COM thread tests, the line and open tests, the low-latency test and the benchmarks all build a PtyPair and read its fields directly: SlavePath to point the port at the line, Slave when a test checks the exclusive flag or the line speed, and Master in the benchmark's drain thread. The serial-devices test cannot use that type. It must not hold the slave open, so it declares its own TPty that opens only the master and stores the slave name. That makes two pieces of pseudo-terminal setup code, each with its own error handling, and a third way of reading the master inside the benchmark.

I am replacing the field-based PtyPair with a class, TPtyPair. It offers SlavePath(), Slave() and the existing Send and CloseMaster calls, plus a Take() for draining the master, and it can be built as TPtyPair::Released when the caller must not hold the slave. The reason is that the scripted-peer header now needs a pseudo-terminal member. TPtyScriptedPeer will keep a TPtyPair, report FPty.SlavePath() as its device and route Send through it. If peers, devices tests and benchmarks all depend on public fields, then any change to how the pair opens, or to whether the slave is held, touches every caller. Accessors keep that decision inside the helper. Copying the small TPty struct into yet another place was the option the code itself invited, and it is exactly the duplication I am removing.

Most of the work at the call sites is mechanical: PtyPair becomes TPtyPair, and SlavePath, Slave and Master become calls. The .c_str() uses on the slave path in the exclusive-open checks still work as long as SlavePath() returns a std::string. The write-throughput drain thread becomes a loop on pty.Take() while running stays true. This only terminates if Take() returns after a bounded wait when nothing arrives, as the old 20 ms poll did. Otherwise the thread never sees running go false and the join hangs. I need to confirm that Take() keeps a timeout. The COM thread and line test files also pick up EventPump.h. I still need to check what those files use from it, because WaitWithoutEvents stays local in the COM thread file.

Released mode is the edge case I care about most. The serial-devices test links fake ttyUSB0, ttyUSB10, ttyACM0 and similar names to the slaves and then lists holders and latency. If the helper quietly keeps the slave open, the test process shows up as a holder and the listing test goes wrong. So in Released mode the helper must open only the master and still report the slave path. Slave() should not be called in that mode. In the default mode, the tests that check ExclusiveFlag(pty.Slave()) need the test's own slave descriptor to stay open for the whole test, so that the port's exclusive flag can be seen through it.

CloseMaster is still how the hung-up-line test and the idle-CPU benchmark simulate a hangup. The peer's HangUp builds on the same behaviour. The destructor therefore has to cope with a master that is already closed and must not close it twice.

For verification, the existing tests are the specification: the thread notification counts, exclusive-open behaviour, custom speeds, hangup reporting, and the device listing all have to pass unchanged against the new helper. It is also worth adding a test that a Released pair leaves no descriptor open on its slave, and that Take() returns when the line is quiet, so that the benchmark's drain thread can always be stopped.